Two things waste time when a meeting is transcribed today. If the user deletes a meeting while its transcription runs, the job does end as failed with the "deleted meanwhile" message, but the engine keeps working to the end, possibly for minutes, before that shows. And a meeting too long for the OpenAI Whisper API's 25 MB limit is apparently refused only after its audio has been extracted. The wanted outcome: deletion stops the engine promptly, and an oversized cloud job fails at once with a message that suggests Local Whisper. The UI also needs to know when a new request would be ignored.

Right now `ScriptedEngine::transcribe` in the manager tests takes the file, an optional language and a progress callback, and nothing else. The engine has no way to hear that its result is no longer wanted. The existing test for a meeting deleted during its job only checks the final state: it ends failed with `deletedMeanwhileMessage` and stays deleted. It says nothing about how much work the engine did in the meantime. For the local engine that can be many recognizer windows on a background thread, all thrown away.

My plan is to pass a `std::stop_token` through `TranscriptionEngine::transcribe`. The manager keeps a `std::stop_source` per job. It requests a stop when the store's `removed` or `reset` signal fires and the recording is no longer there. Cancelling the coroutine alone would not reach the worker thread, so a token the recognizer polls between windows is the natural fit. The recognizer interface already accepts one. Every engine override has to change signature, including the test doubles: `ScriptedEngine` here and `TurnsEngine` elsewhere. The local engine's scripted recognizer should throw at its next window once a stop is requested. Extraction itself is not made stoppable, so I also check the stop flag right after extraction and fail without starting the engine.

To test this, `ScriptedEngine` gets a number of 20 ms `windows`. It checks the token before each one, reports processing progress, and counts `windowsRun` atomically, since it runs in the background. The new test sets the source to local Whisper and uses 300 windows, which is about six seconds. It deletes the meeting on the first processing status while the recording still exists. It then expects fewer than half the windows to have run, the status to be failed with `deletedMeanwhileMessage`, and the folder to be gone. I check the store inside the status handler so the deletion happens only once.

For the size limit, the service accepts at most 25 MB. I would rather not extract a long meeting only to be refused. The manager already measures the duration before extracting. So for `openAIAPI` I estimate the extracted size from that duration and, if it is over `OpenAIWhisperService::maximumFileBytes`, fail immediately. The message reuses the service's own `fileTooLarge` wording so the two never drift apart, followed by a sentence pointing to Local Whisper in Settings. The local source is left alone because it has no limit.

The test builds roughly two and a half hours of silence by looping one quiet minute with stream copy, so it stays cheap. It expects exactly one status and that status to be failed. The text should start with "Audio is too large for the Whisper API: 25." and end with " MB (limit is 25 MB). Local Whisper has no size limit; choose it in Settings (Ctrl+,).". I pin only the prefix and suffix because the exact estimate depends on the extractor's bitrate. The test also checks that no audio.m4a was written and that the server saw zero requests.

Last, `transcribe` currently refuses a new job when `m_claimed || m_status.isWorking()`. I will expose that condition as `isBusy()` so the UI can tell when a request would be ignored, even before a status appears. The existing one-job-at-a-time test is the right place to assert it: the status is still idle while the key is being read, yet the manager is already busy.